The ratios tool measures the module against plain C only on local serial lines. We have nothing that shows how it behaves when many cameras sit behind one ser2net device server. We want a mode of the tool that drives 64 PELCO_D cameras through one server. It should report throughput and per-command latency, show that every camera got exactly its own frames, and show that fd count and heap stay flat over a long run. It should also time a frame over raw TCP against plain C. It should run over raw TCP by default and over RFC 2217 on request, with a configurable command count. Users reach it with `--net [tcp|rfc2217] [--commands N]`.

Today the tool runs FrameRatios, TacRatios and LoadRatio and then prints the table inline in main. It also has `--soak` and `--frames`. Module wraps LumoDll with a single camera on COM1, created in the constructor and destroyed in the destructor, and Median sorts and takes the middle element. There is no network path. For many cameras a median is not enough: I want p50, p99 and max latency. So I generalise Median into Percentile with a share argument, clamp the index so that a share of 1.0 gives the maximum, and keep Median as a thin wrapper.

The serial drivers only know COM1 to COM4, so 64 cameras have to share four names. As a host mapping names to a device server's lines would, I set VORNE_COMn to that camera's accepter URL just before each command. I take the URL from the Ser2net helper's Url and add connect_timeout_ms=2000. Module therefore has to hand out more cameras on the same host. I add AddCamera, keep every camera in a vector and release them all in the destructor. Failures show only in the host log, so I also expose Logged and Lines.

Each simulated camera runs on a pty through sim::Runner with its own address. I set logLimit low so that the memory measured is the module's, not the simulators'. An onEvent callback tallies garbage, bad checksums and frames not acted on. The command cycle alternates a motion with a stop, so every command is one frame. I send two rounds untimed as warm-up, then reuse the existing Soak helper for the timed round robin, which gives me the fd and heap flatness check. At the end I send every camera a stop, so that any camera still moving ends stopped.

Checking results is the subtle part. For each camera the expected frame count is the number it was sent, rounded up to even, since the final stop only adds a frame after a motion. I poll State until that count arrives and the camera is stopped, with a shared five-second deadline. Over raw TCP, ser2net 4.3 sometimes drops a session's last bytes when the client closes at once, and the module cannot see that. So in tcp mode, fewer frames than expected with no garbage, no bad checksums and nothing unapplied counts as lost, not failed. Under RFC 2217 any loss is a failure. Any excess frame, garbage or wrong frame fails in both modes. Raw TCP is the default because RFC 2217 waits roughly 80 ms per frame on delayed acknowledgements, which is too long for 10,000 commands.

For the frame ratio I don't want either side paying for ser2net sessions. Both the module over tcp:// and a plain connect-write-close in C hit one DrainListener, a loopback listener that reads each connection to its end. This check fails if the module logged anything. The table printing moves into PrintRows so that the net mode can reuse it. Its rows with target "-" stay informational, and the exit code reflects soundness, loss under RFC 2217, flatness and the ratio run.

Two things need changing in the Ser2net helper. FreeLoopbackPort can return the same port twice in a row, so the helper must retry until it gets a distinct one. It should also fall back to /usr/sbin/ser2net, which a normal user's PATH lacks on Debian. A test should pin down that ten cameras taking turns on the four shared names over RFC 2217 each receive exactly their own frames. That means the right address and motion byte in order, the expected count, and no log lines.